The startup measurement program builds the main window by hand with its default constructor, not the way the game itself starts up. The main window now needs its sound device, random source and clock handed in, and the game's startup also wires up the side windows, the window icon and the exit handling. The measurement should time that same real startup, including the sound device opening, so its first-frame figures stay meaningful.

Today main passes HauptmodulMain a lambda that makes a frmHaupt with std::make_unique, installs FirstFrameWatch on that window, and shows it. That no longer fits: frmHaupt's constructor takes WaveOutput&, RandomSource& and Clock& and no longer opens its own QtWaveOutput, so someone has to own those parts. The game's own startup now goes through a session object that, default-constructed, opens the system sound device when it first shows the main window, sets the window icon, and connects the instructions, about and exit signals. I want the measurement to use that path, so the lambda just calls session.ShowMainWindow().

The catch is that ShowMainWindow builds and shows in one call, so there is no moment to put the filter on the window before its first paint. I could add a hook to the session for that, but instead I install FirstFrameWatch on the QApplication before anything is built. Every paint in the program then passes it, and the first one should be the main window's, because the side windows are created hidden. Once the times are printed I remove the filter so later paints during the turns don't go through it, and I take the window pointer from session.mainWindow() for the rest of main. <memory> is no longer needed. The session's own behaviour is pinned by its test. For this program, what matters is that it still reports both first-frame lines and that the failure message still appears when nothing paints within the wait.